The Chromium report test checks that the archive chart renders and that the filter hides non-matching events. It never checks the chart's bars themselves. It should confirm that there is one bar per day from 27 to 31 December, and that the bar counts add up to the dated events. Without that check, a chart that drops or miscounts days would go unnoticed.

The test already pulls the rendered DOM out of Chromium and parses the event rows. It checks that each row's hidden flag agrees with the filter match, and that the output reads "N of 300 events". It says nothing about the bars, so a regression that renders the wrong number of days, or puts wrong counts on them, would still pass. I'll walk the DOM with the existing Between helper, looking for each `<rect class="bar"` element up to its closing `>`. From each one I read the integer after `data-count="`, stopping once the cursor comes back as npos.

I check that exactly five bars come back, one per day from 27 to 31 December. Then I check that their counts sum to the number of rows with a non-empty day. I use the row count rather than 300 because undated events probably have no bar. The sum needs std::accumulate, so I also add the <numeric> include.